Several sources and tests no longer match the project's formatter style. Some expressions are wrapped much earlier than the configured column limit needs. At least one statement, the report post in `EnviarRelatorio`, runs past that limit. Running the formatter over the tree therefore produces noise, and real edits in these files end up mixed with whitespace churn. I want this file and its neighbours brought in line with what the formatter produces, with no change in behaviour. The report JSON, the log and status texts and the test expectations must stay byte-for-byte the same.

In this file, `RelatorioJson` builds the report string, and `EnviarRelatorio` computes `duracaoSeg` from `steady_clock` and posts the JSON with `platform::PostJson`. `Verificacao` falls back to `platform::HttpDate` when the time server cannot be reached and logs a message about it. `Timer1Timer` shows the post-update status, with the cause on a second line when there is one. All of this works. The problem is purely layout. Several of these statements are broken across lines where they would fit on fewer. The `PostJson` call sits on one line that is too long. The ternary in `Timer1Timer` is indented in a way the formatter would not choose.

The likely cause is that these lines were written or formatted by hand under a narrower width, or under older formatter settings, and never re-run. I would rather run the project's formatter over the affected files than adjust them one at a time. That gives the exact layout the tool expects, so a later format run on the same files leaves them alone. It also applies the same rules to lambdas passed to `curl_easy_setopt`, stream chains and long test assertions, all of which have the same drift.

The change must be behaviour-neutral, and a few spots need care. Adjacent string literals, such as the two halves of the "Servidor de hora inacessível…" message, must stay adjacent. They are only re-wrapped, so the concatenated text is unchanged. That matters because an end-to-end test searches the station log for exactly that sentence. The same applies to the JSON in `RelatorioJson`: the closing brace just moves onto the previous line, and a test checks the report's prefix up to `"duracao_s":`. The conditional in `Timer1Timer` keeps the same operands. The "\n" separator still comes between the status and the cause.

Other files need the same treatment. The HTTP platform code has the header and write callbacks. The download routine has the retry log line. The loopback test server has its header stream and 416 response. The update and compatibility end-to-end tests have long `EXPECT_NE`/`EXPECT_EQ` calls and a shell command string. None of these should change meaning. I will skim each reformatted hunk to confirm that only whitespace and line breaks moved.

For verification, no new test is needed, since nothing observable changes. The existing suite should pass untouched, especially the checks on the exact log sentence and the JSON report prefix. A dry-run of the formatter over the tree should then report no differences, and that is what keeps the files in this state.